ManualAllocation::toJson builds its JSON map from plain C string literals for the keys. These convert implicitly to QString at runtime. That conflicts with the project-wide move away from implicit char-to-QString conversion. The keys should be real QString literals, and the serialized output must stay exactly the same.

Right now toJson builds a QVariantMap whose keys "hall_id", "start_seat", "end_seat" and, when sectionId is set, "section_id" are narrow string literals. Each one goes through QString's implicit const char* constructor. That means a runtime UTF-8 conversion, and it would not compile if implicit ASCII casts get disabled. The sibling files in the exams and monitoring code are being moved to the u"…"_s literal from Qt::StringLiterals, so I'll do the same here. I'll put the using-directive at file scope, before the anonymous namespace, to match those files. I prefer it over wrapping each key in QStringLiteral because it is shorter and consistent with the other files.

Behaviour must not change. The key spellings stay identical, seatOrNull still turns an empty optional into a null QVariant, and section_id is still inserted only when present. The longer initializer wraps onto a second line. A test should serialize one allocation with and one without sectionId. It should assert the exact key set, and that a missing seat becomes a null value.